Under Wine, two copies of the updater running at once on different ports write their log lines over each other in the shared update.log, so the record of a failed run is garbled. Lines from concurrent copies should interleave whole, as they already do on Windows.

Today every copy opens update.log with FILE_APPEND_DATA and shared access, and Write makes a single WriteFile call per line. It counts on Windows turning each write through an append-only handle into one atomic append. Wine doesn't do that. It writes at the end as given by the file's size just before the write, so two copies that read the same size overwrite each other's lines. Rotation in Open can also race with another copy's write. I'll add a named mutex in the session's Local namespace. The CRunRecord keeps it in m_hLock, creates it lazily in Open, and closes it in a destructor that now lives out of line. The mutex is held around the single WriteFile and around the rotation check and file move.

File locking with LockFileEx would also serialise the copies, but a named mutex doesn't depend on how Wine handles byte-range locks on an append handle, and an abandoned mutex just means a copy died while writing. A log must never stall the update, so the wait is capped at LOCK_WAIT_MS. If the lock isn't had by then, or CreateMutexA failed, the line is still written, unlocked. ReleaseMutex is called only when the lock was taken. A test should run two writers at once and check that every line arrives intact, and that a writer still logs when another holds the mutex.